Unpacking a parcelgram opens and checks the package twice: once to measure the needed disk space and again to extract. Extraction should reuse the package as opened and checked the first time. Since entries may be large, a test should confirm that big and small entries still come out byte for byte.

Today ExtractParcelgram opens the package read-only and asks GetTotalDataSize for the free-space comparison. Then it closes the package and opens it again, this time with CxQLNArchive::modeDeleteOnClose when bDeleteWhenThrough is set. The second Open repeats all the list checking only to get a different mode. I plan to keep the archive open and switch deletion on with a setter, SetDeleteOnClose. The extract-failure path calls the same setter with false in place of KeepPackage. The KeepPackage call in OpenPackage's failure path also goes; probably it no longer matters once the mode no longer asks for deletion. I still need to look at whether the archive class itself has other changes that go with this.

With the archive now read straight after the size check, I want a test that pins extraction content on one open. It should use an entry of a few megabytes plus a few extra bytes, so any chunked copy does not end on a clean boundary. It should also have a slice taken from an offset and a tiny entry. The test checks that GetTotalDataSize equals the sum of the entry sizes and that every file reads back exactly.